With the data's aspect, an image map keeps every cell square. A strip of only a few rows across hundreds of columns then draws as a line a few pixels high and is unreadable. Such strips should stay visible, at most about ten times as wide as tall (or tall as wide), while ordinary arrays keep square cells.

boxExtents takes the smaller of x/nc and y/nr as the cell size and sets x = cell·nc and y = cell·nr. That fits the largest box of the data's proportions inside XScale × YScale. For 3 rows of 445 columns the width limits the cell, so y collapses to roughly 3/445 of the width. I keep the square-cell fit and then cap the ratio. I first save the original x and y. If x exceeds y·kMaxBoxAspect, I raise y to x/kMaxBoxAspect, but never past the saved y, so the box stays inside the scales. The tall case is handled the same way with the axes swapped. Cells inside a capped box stop being square. That is accepted, because the alternative is a line.

The header needs the constant kMaxBoxAspect = 10 and a comment update on boxExtents. Arrays at 4:1 must still come out at 4:1. A test should render 3×445 with graph type 2 and expect a box ratio near 10.